The benchmark's "x_erlang" counter, which says how many times faster our ASN.1 encode and decode are than Erlang's asn1 codec on the same octets, is not trustworthy. Erlang's own timings swing widely from one start of the escript to the next, so the baseline depends on luck. The ratio also leans on Google Benchmark's rate machinery rather than on a plain comparison of per-iteration times. I want Erlang's figures to be steady across runs, and x_erlang to be simply Erlang's nanoseconds divided by ours, so the counter can be compared between builds.

Today `Erlang()` runs the asn_bench escript once, in the set-up of the first benchmark that needs it. The escript gets every message type with its hex octets and an iteration count of 20000. For each type it reads back an "ok", a decode time and an encode time, and stores them. `Compare` then sets `erlang_ns` and builds `x_erlang` as a `benchmark::Counter` with `kIsRate`, whose value is `erlangNs * 1e-9 * iterations`. The library divides that by whatever time it attributes to the run, so the ratio is whatever that division happens to give. I never chose which clock it uses, and it is probably CPU time rather than the wall-clock time Erlang reports.

The first problem is the baseline itself. Erlang's speed varies from one start of the VM to the next by as much as half. A single start can make our side look markedly better or worse for no reason in our code. The noise is between starts, not only within one, so more iterations inside one escript call would not remove it. I start the escript three times and keep, for each type, the smallest decode time and the smallest encode time. The minimum is the natural pick: slow outliers come from the machine or the VM warming up, never from the codec being quicker than it is. I update the header comment to say the figure is the quickest of five rounds in each of three starts.

Merging needs a little care. The first good reading for a type is placed with `try_emplace`. Later ones lower decode and encode separately with `std::min`, so the two minima may come from different starts. That is fine, because they are separate measurements. If a start fails, or prints fewer lines or a non-"ok" token, that type is skipped for that start and the other starts still count. If no start gives a figure for a type, `Compare` returns early as it does now, and no counters appear.

The second problem is the ratio. I would rather not depend on how the library turns a rate into a number. I time the loop myself with `std::chrono::steady_clock`, taking `Clock::now()` just before the `for (auto _ : state)` loop and just after it. I pass the elapsed duration into `Compare`. There I work out our nanoseconds per iteration and set `x_erlang` to `erlangNs / ourNs` as a plain value, guarding against `ourNs` being zero. Measuring wall time on both sides makes the two figures the same kind. The span does include the framework's own loop bookkeeping, but that is small next to an encode or decode.

The `SetBytesProcessed` reporting and the early return for a zero iteration count stay as they are. `Encode` and `Decode` both gain the timing around their loops. In `Decode`, the clock starts only after the sample has been encoded, so set-up is not counted. I need `<algorithm>` and `<chrono>`. I made the decoder faster elsewhere, in BMPString, BitString, CharString and Sequence, and this is where those gains should show clearly, which is another reason to want the counter steady.

To check the result, I run the benchmarks a few times and confirm three things. `erlang_ns` should vary much less than before between runs. `x_erlang` should equal `erlang_ns` divided by the reported per-iteration time, within noise. With escript missing, the benchmarks should still run, just without the two counters.